The simulated FX2 board's streamer drops frames when its thread wakes late: it makes one frame per wake and jumps its schedule forward. A real sensor scans at its rate no matter what. Tests also need a way to make a vendor request answer slowly, as a busy board would.

Today streamLoop takes one frame per wake, decides the overrun against the pipe's queued bytes right there, and sets nextTick_ to the larger of the next period and now. A timer whose slack is longer than a frame therefore silently loses ticks. I mean to make every due tick into a frame, a batch at a time. If the streamer falls more than a batch of periods behind, I treat that as the simulation's own stall and skip those ticks. With several frames queued per wake, the overrun test belongs in sendOutgoing, where it runs as each frame goes onto the bus. So Outgoing needs a streamed flag that marks continuous-mode frames as the ones that can be lost.

Separately, I add delayRequest, backed by a slowRequests_ map keyed by request. clearFaults empties it. handleControl sleeps on the platform clock outside the lock, so the streamer keeps running meanwhile, and it returns ENODEV if the board is unplugged during the wait. One test should advance the clock by 10 ms after the first frame and check that framesSent plus scansDropped reaches 11.